The CSV export for the accountant's scripts writes only accounts, invoices with their payments, and balances. It leaves out the line items and tax of each invoice, so a script cannot rebuild what was billed or check the tax. Invoice lines should be exported for the invoices in the chosen period, and the export's closing message should report them too.

Today frmExport::Export reads the book through ReadBookExport, writes the files, and shows a summary. The summary gives the counts of accounts, invoices and balances, the folder, and the three file names AccountsFileName, InvoicesFileName and BalancesFileName. The export layer is gaining a fourth file, InvoiceLinesFileName ("invoice_lines.csv"), and BookExport is gaining a lines vector. It holds only the lines of the invoices actually exported, and only for invoices stored with lines. So the dialog's message is the piece that still describes three files. I'm changing it to report the line count next to the invoice count and to list all four file names. That lets the user see that lines were written and where they went. The placeholders have to be renumbered to %1 through %9, with the multi-argument arg call taking the folder and four names in the same order the sentence names them. A miscounted placeholder would leave a literal "%9" in the message or shift a file name into the wrong slot.

The count comes straight from book.lines.size(). When a book holds no lines, it simply reads zero, and no special case is needed. I also split the chooseFolder initializer so each field sits on its own line. That changes formatting only. Tests in the export suite already cover the four-file listing and the lines' CSV text. The dialog message itself is probably only checked by eye.